The "オフセット：" label at the start of the offset row in this dialog is left-aligned, so its text does not sit flush against the controls to its right. The label should be right-aligned, so the caption lines up with its controls and reads as their caption.

MakeControls builds the dialog from a table of ControlSpec entries. Control 1069, the "オフセット：" caption, is declared as K::kLabel with a box at 11,59 of width 33. The offset controls follow it: a button at x 16, the "＜" button at x 44, and a read-only edit at x 68. A plain kLabel probably renders left-aligned. A short caption in that 33-unit box then leaves a gap before the controls, and it does not read as tied to them.

The smallest fix is to change the kind to K::kRightLabel and leave the position and size alone, so the layout does not move. I prefer this to nudging the x coordinate, which would break again if the font width changes. I need to confirm that kRightLabel already exists in the enum, and that the control factory maps it to a right-aligned static style. A check of the created control's style bits, or a look at the dialog, would confirm the alignment.